The airmastctl tool keeps its own hand-written JSON value type for everything it prints with `--json` and reads back from backups. I want it retired in favour of a well-tested JSON library, with objects keeping their members in the order written. Scripts parse `search --json` and the other JSON output, so the change must not alter a single byte of what they see: two spaces per level, one member per line, members in the table's order. The command tests should also catch any drift in that layout, not just in the values.

The `search --json` test today parses the command's output with `JsonValue::parse` and compares the result against a `JsonValue::Array` holding one `JsonValue::Object`. Only the parsed structure is checked. Indentation, separators and line breaks could all change and the test would still pass. That was tolerable while one class did both the printing and the parsing. Once the printing moves to a library serializer, it is exactly the layout that is at risk.

So the search case should pin the exact text. That means the opening bracket, two spaces before the brace, four before each member, `": "` between name and value, no trailing comma, and a final newline. It also fixes the member order: IP Address, SSID, Channel, MAC Address, Subnet Mask, Gateway. The address and MAC parts are still built from `c.net` and `sim::complete(c.setup).mac`, so the expectation follows the emulator setup. I add a short comment saying why the test is byte for byte, so nobody loosens it later to a structural compare.

For the macfilter list I keep the structural comparison. That output mostly proves that the four lists, their labels, limits and entries come out right. I parse it with `parse_json` and print the returned error alongside the output when parsing fails. The expected value is built with the `Json` alias from config_fields.h, which also declares `parse_json`, so the test includes that header in place of json_value.h. The lambda's entries parameter becomes `std::vector<std::string>`, which the library turns into an array, and an empty `{}` still gives an empty array. The brace lists of name/value pairs should be read as objects, since every element is a two-item pair with a string key.

One edge case is ordering. An ordered_json object is probably compared member by member in sequence, so `want_lists` has to list allow-range, allow, deny-range, deny in the order the command prints them. If the serializer ever reorders them, this comparison fails too, which I consider a feature. Another is the byte mapping: device texts travel as U+0000–U+00FF characters. The SSID, MAC and addresses here are plain ASCII, so the exact-text check is unaffected, but a test with high bytes could be added separately.

Beyond this file, every user of `JsonValue` has to move over. The config_fields tests need their `member` lookup and expected values switched to `Json`, and the round trip there should go through `json_text` and `parse_json`. The fleet code reads MAC and IP strings out of backups and needs the same switch. The header itself now supplies the alias and the two text functions. Once nothing includes json_value.h any more, the old type can go.